Today, layer surveys and the preview composer open files and query the system on their own. They do not go through the platform object that composition already takes. I want them to use a platform that the caller passes in. That way tests and hooks see every file operation, and no side path bypasses the platform.

Right now this small program builds a LayerSurvey by calling SurveyLayer with only the path of the first layer. It also constructs PreviewComposer with only kArea. In both cases the file access happens without a platform, while ComposeLayers and OutputFile already receive one. I am changing SurveyLayer and SurveyLayers to take a Platform&. The composer will probably take one too, and the dialog's pane will hold its own NativePlatform for the preview thread. Because of that, every caller has to supply a platform. I considered a hidden default or a global instance. I prefer an explicit reference, because it keeps the dependency visible and lets tests substitute hooks.

In this main I create one NativePlatform on the stack before the survey. I pass that same object to SurveyLayer and to the composer, so both share a single instance that outlives them. I still need to check that no survey keeps a file that depends on the platform outliving it. The benchmarks, fuzzers and tests need the same update. A shared Native() helper would suit the tests. A test should show that opening a layer through a hooked platform is observed by that hook, and that survey results are unchanged.